When the caller looks at the port, finds it empty, and is then held off the CPU past the silence window, receive still cuts an answer whose bytes are already waiting. Receive should count silence only up to that empty look, so a stall never looks like line silence.

Right now the loop in receive measures silence with Clock::now() only after bytesWaiting and read come back with nothing. If the thread stalls between that empty look and the clock read, the gap counts as line silence, even though the answer may have arrived during the stall. The existing comment already says silence is judged only after an empty look. That covers a stall before the look, but not one that falls after it and before the clock is read. The fix is to take the timestamp just before the look and compare that value against last. The silence then ends exactly at the moment the port was seen empty. Moving the clock read somewhere else would still leave a window after the look.

The sleep, the continue, and the handling of last for received bytes stay as they are. The cost is that a break can come up to one loop iteration later, which is harmless. A test should interpose the FIONREAD ioctl. Right after an empty result, it should have the peer send the answer and then hold the caller off for longer than the silence window. It should then require the full answer and status 0.